This file keeps its own private helper for case-insensitive file-extension checks. It uses it to tell BMP and PCX sources apart when deciding whether an image is bilevel, and to spot EMF and WMF pictures that must be drawn to a bitmap before conversion. The project already has a shared path utility for this check. Remove the file-local duplicate and use the shared check everywhere here, so extension matching behaves the same across the codebase. Image detection and conversion results must stay the same.

Right now an anonymous-namespace helper, extension_is, splits the path with path_split and compares the extension with strcasecmp. is_bilevel_source calls it for ".bmp" and ".pcx", and prepare_image calls it for ".emf" and ".wmf" to decide whether to render through render_emf or render_picture into a temporary ".bmp". The project already has path_has_extension for this job, so this helper is a second copy that could drift from it, for example in how case or dotted names are handled.

I'll delete extension_is and call path_has_extension at all four sites, keeping the same extension strings with their leading dots. The header checks are untouched: the BMP "BM" magic and bit-depth read, the PCX byte tests, and the byte counts they rely on. The one thing to confirm is that path_has_extension is case-insensitive and expects the leading dot the way the old helper did. If it compares exactly, a file named "IMAGE.BMP" or "chart.WMF" would stop being recognised, which would be a quiet regression. I also need to check that the header declaring it is already included here. Once extension_is is gone, the strcasecmp and path_split includes may be unused, but other code in the file might still need them, so I'll check before dropping any.

A test should show that upper- and mixed-case extensions are still detected. A 1-bit ".BMP" should be reported as bilevel, and an ".EMF" should be routed to render_emf. A file with no extension, or with a similar but different one, should not match.